The CLI command enum uses the bare names Close, Reopen and List. These read ambiguously next to the other commands and say nothing about what is closed or listed. Rename them so each says it acts on accounts. The user-facing command words close, reopen and list must keep working exactly as they do now.

Right now CommandLine::Command has Close, Reopen and List. parse maps the strings "close", "reopen" and "list" onto them, and main dispatches them to runSetClosed with true or false and to runListAccounts. The handlers already name what they act on, but the enum values don't. Close especially could be read as shutting down the server or the database. I'll rename the values to CloseAccount, ReopenAccount and ListAccounts. That pairs them with the handler names, and I don't have to rename the CLI words, which users type and scripts may rely on.

Every use has to move together. That means the enum declaration, the string-to-command mapping in parse, the allowed-flags switch and the require switch, plus the dispatch switch in main. The flag sets stay as they are: close and reopen take --db and --login, and list takes --db. Anything else that names these values, such as tests, probably needs a look too, because the compiler will flag any use that's missed. A test should confirm that "close", "reopen" and "list" still parse to the renamed values and keep their allowed and required flags.